Tests of sealed table files have no way to check that a key derived ahead of the first open really belongs to the owner password. The separate test station should be able to open the order table on its own, deriving its key from the password, and report how many records it holds. If the open fails, it should report the failure code instead.

The helper station today opens the sample tables of a folder and runs one of a handful of actions picked by name in main, such as "somente-leitura". None of them just opens the order table and reports what it found. The new sealed-table test starts this station as a separate process after a key has been derived ahead and the orders have been seeded. That station derives its own key from the password, with no shared state from the test, so it is an honest check that the ahead-derived key was the password's own. I add a "contar" action that opens orderTable() and prints the record count. When the open fails, it prints the negated runtimeCode, so a failure can never look like a count. It flushes stdout, returns 0 either way, and I note in the header comment that the station derives its own keys.

The test pins down that the station's output, trimmed, is exactly "300". Any failed open would show up as a negative number and fail that check. The return code stays 0 so the test reads the output rather than the exit status.